The rule for cutting text into lines currently exists twice. SplitLines has its own loop, and another source file keeps a private, copy-free walker that repeats the same rule: text ends at the first NUL, and CR LF, a lone CR or a lone LF each end a line. These two copies can drift apart. I want a single definition of the rule, usable by any caller that needs lines without paying for a copy of each one, while SplitLines keeps its current behaviour.

SplitLines finds the first NUL and uses that as the end of the text. It then scans for CR or LF, appends each line as a fresh QByteArray, and skips the LF that follows a CR. It adds no empty line for a break at the very end. The other file has a template ForEachLine that follows the same rule but passes a QByteArrayView into the caller's data. It is file-local, so nothing else can use it, and its only tie to SplitLines is a comment. My fix is to move that template into this header next to SplitLines, under a comment saying it follows the same rule, and to include QByteArrayView. SplitLines then becomes a thin wrapper that converts each view with toByteArray. The template must be defined in the header because callers instantiate it with their own lambdas. The reverse arrangement, where the walker calls SplitLines, would bring back the per-line copies it exists to avoid.

Each view points into the caller's QByteArray, so a take callback must not keep a view after that array changes. The other file drops its private copy and relies on the header, and it probably already includes this header. A test should check that SplitLines gives the same output as before on these inputs: CR LF, lone CR, lone LF, a CR at the end, consecutive breaks that produce empty lines, an embedded NUL, and empty input. It should also check that ForEachLine reports the same pieces.